ov58xx-bootsim's exit numbers (0 done, 1 not verified, 2 bad options) are documented in its manual, yet they live in a separate switch away from the statuses they belong to. The number for each status should be visible where the status is declared, so the code and the manual cannot drift apart.

Right now SimStatus is an unnumbered enum, and ExitStatus maps it to 0, 1 and 2 through a switch. That switch also carries a trailing "return 1" that no named status reaches. The numbers scripts depend on are therefore one step away from the list of statuses. Someone could reorder or add a status and never look at the mapping. I'll give each enumerator its number explicitly: Done = 0, NotVerified = 1, BadOptions = 2. The header comment will say that each status is the number it ends with. ExitStatus then reduces to a static_cast.

I'm keeping ExitStatus instead of making callers cast, so existing call sites stay as they are. The job tool's JobStatus gets the same treatment, which keeps the two headers parallel. A test should pin each status to its documented number, ideally with static_asserts, since the function is constexpr.